The gallery can only show forms built from stock classes. It loads the Zelan component package just long enough to print the palette, so a form file that uses a package component, such as the smart date edit, cannot be read. I want the gallery to keep the package available while a form is loaded and shown. I also want form files to be able to bind a `ShowBalloonClick` handler that shows the date edit's validation balloon under `InvoiceDate`. That way the package's components can be seen working in a real form.

Today `PrintPalette` does the whole package lifecycle inline. It calls `dlopen` on the path and looks up `Initialize`, `Finalize` and `GetPackageInfoTable`. It then initialises the package, calls each unit's Register routine, prints one line per palette page, finalises and closes the library. The package's classes exist only inside that call, so `LoadForm` never sees them. The fix is to make the package's lifetime an object the caller holds. I am adding a class whose constructor loads the library, checks the three entry points and runs `Initialize`. Its destructor runs `Finalize` and unloads. Registering the units for the palette becomes a separate method. I prefer this to adding a "keep loaded" flag on `PrintPalette` because the run code needs scoped ownership around the form anyway. Copying is deleted so `Finalize` cannot run twice. The constructor must `dlclose` itself before throwing `EInvalidOperation` on missing symbols, because the destructor will not run. `PrintPalette` probably gets rebuilt on top of the new class, turning the exception back into `false` plus a line on `errors`.

Ordering matters in `Run`. The form has to be freed before the package is unloaded, so I hold both in `unique_ptr` and reset the form first. If the package fails to load, I report it and go on, so a stock-only form still shows. A form that needs package classes then fails and names the missing class. For the balloon handler, the title goes to `ShowTooltipMessage` as code page 1256 bytes. The handler does nothing when the sender has no parent form or the form has no `InvoiceDate`. Tests should pin down three things: a form with package components loads while the package is held, the palette output is unchanged, and a missing package yields a clear error.